When one of the server archive tests fails on the list of files left on the server, the failure message is hard to read. The comparison of the server's file list against the expected list prints the two lists in a form where a missing, extra or renamed file cannot be spotted quickly. Those checks should report the mismatch the same readable way the other checks in these tests already report server replies. Then a failure in the "replace only on yes" and "copy killed half-way" cases shows plainly which file appeared or vanished.

In these archive tests, replies from the server are compared through `tekst(...)`, for example `tekst(komputer->send(...))` against `tekst({kOtwarta, "done"})`. The checks on the files left behind compare `plikiSerwera(...)` with a QStringList (`przed` or `oczekiwane`) directly. In `AnExistingDatabaseIsReplacedOnlyOnYesAndNeverWhileOpen` that happens twice: once after the refused archive attempts, including the `gdzieIndziej` folder, and once at the end. In `ACopyKilledHalfWayLeavesNoBackupBehind` it also happens twice, after the kill and after the follow-up archive. When EXPECT_EQ fails on two raw QStringLists, gtest probably has no useful printer for them. The output is then likely bytes or an opaque dump, so I could not tell which path differs.

The simplest fix reuses the helper these tests already use. I wrap both sides of each file-list comparison in `tekst`. Its output for a reply list is readable, so the expected and actual file lists should become readable text as well. I would want to confirm that `tekst` accepts a QStringList value, and not only the braced lists and send results it gets now. Adding a gtest printer for QStringList would be more general, but it would touch shared code just for these four checks. Converting only one side would not compile against the other, so both sides get wrapped. The comparison itself does not change, since both lists are already sorted before they are compared: `oczekiwane.sort()` is visible, and `plikiSerwera` probably sorts too.

The behaviour under test stays exactly the same: the same folders are listed, and the optional `archiwum` entry still depends on `zachowane`. The tests should still pass when the file sets match. When they differ, the message should now name the path that differs, so the check stays the same and only its failure message gets clearer.